The lambda passed to Fan in TWebGLDraw2DDriver::DrawRect does not follow the project's automatic formatting style. Running the formatter rewraps it, which adds noise to unrelated changes. Reformat it to match the formatter's output so later formatting runs leave the file alone. Behaviour must not change.

DrawRect builds the four corners of the rectangle from lx and ly. It passes Fan a lambda that maps each corner through matrix_ with m.X and m.Y, using tx and ty. Right now the lambda body sits on its own line inside braces that open on the Fan line. The formatter prefers a different layout: the count 4 stays on the Fan line, and the whole lambda goes on the next line as a single line. That still fits the column limit. Because the file does not match, any formatter pass over it touches this function even when nobody edited it.

I'm only moving tokens and whitespace. The comma expression that assigns x and y stays exactly as it is, and so does the capture by reference of m, lx, ly, tx and ty. I'm not rewriting the comma into two statements, because that would be a real code change and not a format fix. No test can show this change. The existing drawing tests only need to keep passing, and a formatter check on the file should then report nothing.